Hovering a member in the online list only explains its status icon. There is no way to see how each peer's voice is buffering. The tooltip should also show that peer's pre-roll (blocks and milliseconds) and jitter, worked out at hover time, so users can see why someone sounds late or choppy.

Today MemberListView is a QListWidget subclass that overrides contextMenuEvent. Each item's tooltip is whatever MakeItem set, apparently the meaning of the line's picture, and Qt shows that string unchanged. The view only knows the MemberListModel and has no access to peers or their voice objects. So the extra text has to come from outside through a callback that the main window supplies. The view calls it with the row under the cursor. I could rewrite the item tooltips whenever the voice stats change, but that would mean refreshing them constantly. Instead I'll override viewportEvent, catch QEvent::ToolTip, and build the text on demand. Every other event still goes to QListWidget::viewportEvent.

For the edge cases: when no item is under the cursor, I hide the tooltip and still return true. An empty item tooltip or empty details gets skipped, and the two parts are joined by a newline. On the window side, PeerDetails returns nothing if the core hasn't started, the row is out of range for Peers(), or the peer's Voice isn't a PeerVoice. It also assumes list rows line up with peer indices, which still needs a look. Tests should cover hovering empty space, a line with no details, and a line whose text combines both parts.